Actor and player directions are stored as bare integers today. Actor Dir and PrevDir, and the player's PlayerDir, hold magic numbers: 0 for rest, 1 for right, 2 for left, 3 for up, 4 for down, 8 for pushing right, 12 for down-right. Code and tests that read or set a direction have to remember what each number means, so mistakes are easy and assertions are hard to read. Directions should be named values that read as what they mean. The numeric code should stay reachable only where a table or recorded sequence really stores numbers.

Direction fields such as ActorRecord::Dir and PrevDir are plain ints. The CreateActor tests compare them to literals: PrevDir is checked as 2 for a Chaser and 0 otherwise, and the caller-owned direction in the any-other-code test is set and checked as 3. The cause is only that there is no direction type. The numbers are the engine's codes, and they leak into every test that touches Dir. I am making direction a proper enumeration, Dir, with named members such as Rest, Right, Left, Up, Down, PushRight and DownRight. Dir, PrevDir, PlayerDir and the return type and direction argument of TryEnter switch to it.

A scoped enum will not compare with ints, so every test has to pick a side. Where a test writes a single direction, it uses the name: Dir::Left and Dir::Rest for PrevDir, Dir::Up for the preset direction that CreateActor must leave alone. Where the expected value comes from a data table, I keep the number and convert the actor's value with a small DirCode helper. The FollowsItsTableOfCodes table stores e.Dir as an int, and the chaser test checks a recorded sequence like {2, 2, 2, 1}. Rewriting those tables in enum terms is possible, but they mirror the code table and read better as numbers.

The tests should still pin the same facts. CreateActor sets Frame to FirstFrame and gives the table's direction per code. Only a Chaser gets PrevDir Left. Any other code keeps the frames and direction the caller set. The monster, chaser, push and frame-order tests need the same treatment, and DirCode must map each member back to its old number exactly.